The map's script blocks are still kept in the map state: MapLoad stores them there and MapStart strips their comments there. Meanwhile the script host, which runs "Start Map" and "Touch Wall", expects to own that table, as the comment on it already says. Today two places hold the same idea, and the host cannot say which file the blocks came from. The blocks a map brings should end up in the script host's own table, together with the name of the file they were read from, and the map state should keep only what MapStart reports. The map-load tests and the demo scenario tests should read the blocks from that same place.

Right now TMapState has a ScriptBlocks vector of TMapScriptBlock. Its comment says the script host takes the table over once the host exists. MapLoadFromMemory moves map.Blocks into g_map.ScriptBlocks, and only after the whole read has completed, since an incomplete read throws FatalError first. MapStart walks g_map.ScriptBlocks and strips comments from every line, then calls Script_RunBlock("Start Map"), and it does that even when the load failed. The host has arrived and has its own table, ScriptBlocks() with Blocks and File, so the copy in the map state is a leftover that only points readers somewhere else.

I will write straight into the host's table instead of copying between the two, so there is only one owner. MapLoadFromMemory assigns ScriptBlocks().Blocks from map.Blocks and sets ScriptBlocks().File to fileName. With the file name there, the host can say where a block came from. MapStart strips comments through the same accessor. The element type becomes TScriptBlock. TMapState loses its field and keeps a one-line note saying where the blocks go now. Messages and the LoadedFrom bookkeeping stay on the map state, because they belong to the map.

The edge cases come from the order of writes. A wall that cannot be placed stops the load before the blocks are reached, so the host table has to stay empty. The same goes for a creature that is not found. This only holds if nothing else fills the table, so any leftover blocks from a previous test have to be cleared between tests. Because of that, the test fixture's ResetWorld now calls ScriptHostReset next to MapReset. Without that call, blocks from an earlier test would survive and the "nor the script blocks" checks would pass or fail by accident. Record counts of zero or below still read the blocks from where they sit, and that behaviour should not change.

MapStart still strips comments after a failed load. When the load fails before the blocks are reached, the table is empty and stripping does nothing. Running "Start Map" afterwards is unchanged. MapLoad alone keeps lines exactly as stored, for example "a := 1; // one". MapStart turns that into "a := 1; ".

Other callers have to change too. Both demo scenario tests iterate MapState().ScriptBlocks to gather block texts and the "Start Map" camera lines, so they switch to ScriptBlocks().Blocks with TScriptBlock and include script_host.h. It is probably worth checking whether testsupport::ResetGameWorld also resets the script host, because the demo fixtures rely on it. I also need to search the rest of the code for any remaining use of TMapState::ScriptBlocks or TMapScriptBlock.

The map-load tests should pin down four things. A failed placement leaves ScriptBlocks().Blocks empty. After MapLoad there are two blocks and the first line keeps its comment. After MapStart the first block is named "Start Map" and its lines are stripped. With zero counts, exactly one block reading "begin end." is present. Checking File against the loaded file name would also be worthwhile.